Starting a move creates folders in the target before every check has run. The day folder is made before the source is even read, and it stays behind when the move is then refused, declined or cancelled. A Cancel pressed while the source and target are being checked also does not reliably end the move. When only pictures are moved, the other files of the same shots are left on the card, and the user learns this only afterwards.

Nothing should be created in the target until every check has passed, and Cancel during the checks should end the move quietly. Before anything moves, the user should be asked whether to take the rest of those shots along (this once, or from now on) or move the pictures alone. At the end, the user should be told plainly what is still on the card.

Today StartOperation takes the request, checks the folders, and then computes TargetFolderOf(request). Unless the move sorts by date taken, it calls FolderMade on that folder straight away. The code's own comment admits that this folder stays when the move is refused later. After that it plans the move with PlanMove and runs RoomFound, Confirmed, DayFoldersMade, Surveyed and MovePhase in that order. That means day folders sorted by date taken are also created before the target survey has run. Nothing between the plan and the walk looks at cancel_. A Cancel pressed during the checks is probably only noticed once the walk begins, and by then folders already exist.

I want folder creation to be the last step before the walk. I'll drop DayFoldersMade and the early FolderMade call, and add a FoldersMade step that runs after Surveyed and makes every destination's folder. For a move not sorted by date, that relies on plan.destinations holding the single target folder. That is probably the case, but I need to confirm it in the planner. The infoTo line can show TargetFolderOf(request) directly, since it no longer needs a local variable.

For cancelling, I'll add one helper, CancelledInChecks. If cancel_ is set, it clears the flag, calls Stop() and returns true. Planning calls it after PlanMove, and Surveyed returns its negation, so a Cancel pressed during either check ends the move without a message. That matches how a cancel during the walk is handled. I'll move the PlanMove call and its refusal handling into Planned, which returns an optional plan. The reason is that the plan sometimes has to be built a second time.

That second build comes from the split-shots question. The planner now reports splitFiles, splitShots and everyCameraFile on the plan. When the move is not taking every camera file and splitFiles is non-zero, I'll ask through ChoiceBox with three answers: take them along, always take them, or pictures only. Dismissing the box stops the move. Choosing pictures only carries on with the current plan. Choosing always also saves Option::AllCameraFiles. Either take-along answer sets everyCameraFile on the request, which therefore can no longer be const. The request then goes back through CheckFolders, because a wider request may be refused differently, and then through Planned again. On that second pass everyCameraFile is true, so the question cannot come up again. This check has to run before RoomFound, because the room needed depends on which files move.

At the end of the move, the wording depends on the plan. When whole shots moved, the status line reports files and shots via moved_files_shots. Whatever plan.left says is still on the card is reported through LeftText, replacing the old otherCameraFiles line. On success, the final box uses files_moved_not_empty with LeftList when something stayed behind. The walk also gains two events I must implement. RetryMoveBack offers a retry when a file cannot be moved back. ShotSplit warns with every path where the parts of a split shot now sit. Both need new text entries and header declarations, and LeftList and LeftText need definitions.

Tests should pin down several things. No target folder may exist after a refusal, a declined confirmation, a failed survey, or a Cancel during the checks, and in the cancel case no message box should appear. Each of the three split answers should be covered, along with dismissing the box. The always answer should persist the option, and taking the rest along should replan with everyCameraFile set. A refusal on the recheck must stop the move. The end-of-move messages should be checked both with and without files left on the card.